Opening the projector's port and reading its answer runs on a receive thread, but nothing ties that answer to the opening it belongs to. If the port is closed or reopened before the answer arrives, a stale result can still set the scan value or report ready. Pattern generators should also append reliably and report failures, and the burn preview should label whole pages consistently.

Today the receive thread writes deviceScanRate itself before it reports ready. No field says which opening of the port the thread serves, so a late answer from a closed or earlier session is indistinguishable from a current one. I want to count openings and closings in an atomic portGeneration and hand the generation to the thread's work in receiveAnswer. Its result is passed to the GUI thread and dropped there if the generation no longer matches. Keeping the thread as a std::thread member lets me join it in one place, joinReceiveThread, before reopening and on shutdown. That is better than detaching it, which probably leaves it touching the window after it is gone. Opening the device named by the port box moves into openSelectedPort, which returns 0 or -1 as openPort does. The edge cases are a close during the read and a quick close then reopen. A test should show that only the newest generation's scan value is applied.

The generators share the append path through appendPatternRun. It uses PatternFileWriter, which cuts off a failed run's partial output where the system allows. patternValueCount then advances only by linesAppended, and the failure text is shown instead of the completion text. The phase-shift generator passes standardBoxes. burnPageCount and burnPageLabel give a single source for whole pages and label_Page's text. invalidScanValueText gives one warning for scan values the model does not cover.